vroot can bind a folder of a share into a root today, but it reaches the subpath inside the share as if the source were "/". That means symbolic links along the way are followed and mounts are crossed, so the host ends up resolving the path differently from how a container's start does. We need a read-write and a read-only way to bind a folder of a share where the subpath is reached strictly beneath the share's root. It must not follow any symbolic link or cross a mount. We also need a way to lay an empty, read-only file system over a target, so the engine's own folders inside a bind stay hidden.

Right now make_binding opens the source with O_PATH. When a subpath is given, it opens that subpath with open_in_root on the source descriptor. The comment there says this keeps the subpath from reaching beyond the source even through links. So links inside are still followed, just re-rooted, and nothing stops the path from crossing into another mount under the share. Binding kinds are 'b', 'r' and 'o'. Only 'r' gets the second pass, where the target is reopened and made read-only, and 'o' turns failures into empty strings. For a share's folder I want the resolution to match the container's, which is stricter: every component must sit beneath the share root, with no symlinks and no mount crossings.

The kernel already offers this through openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_XDEV. I'll write a small open_beneath around the raw syscall and use it in place of open_in_root. That's better than walking components by hand with O_NOFOLLOW and comparing device numbers, which would be easy to get subtly wrong. openat2 wants a relative path, so I'll strip leading slashes and fall back to "." when nothing is left. I'll use it only for two new kinds, 'B' (read-write) and 'R' (read-only). The existing kinds keep their behaviour. 'R' has to join 'r' in the read-only branch. Since 'B' and 'R' aren't 'o', their errors still surface.

The cover kind 'e' has no source, so it returns early from make_binding into its own make_cover. That reuses open_or_make_target and creates a folder when the target is missing. Over the target it mounts a tmpfs with MS_RDONLY, MS_NOSUID, MS_NODEV and MS_NOEXEC, plus "mode=000,size=4k", so it is empty and closed. Bindings are applied in order, so a cover given after a bind lands inside it. The argument parsing in main has to accept -B, -R and -e TARGET, and the usage text needs updating to match. On kernels without openat2 the syscall fails and errno reports it, which is acceptable here.

Tests should cover the following:
- A subpath that is a symlink inside the share is refused under 'B' but still accepted under 'b'.
- A subpath crossing a mount under the share is refused.
- A ".." escape is refused.
- An empty or "." subpath binds the share root itself.
- 'R' ends up read-only.
- 'e' creates a missing target folder and leaves it empty and unwritable.